The dispatch cycle, the database benchmark and the table tests no longer work through a whole-table snapshot of waiting messages. They select rows through a message store and read them a page at a time. The cycle benchmark's second half is now the only part still built on the old snapshot over a raw connection. It needs to run on the store as well, doing the same work: half the rows claimed, sent and saved on the claim, half sent and saved with one write. That way its per-row claim and write figures stay comparable with the cycle they measure.

The baseline half of the benchmark fills the table and opens a DatabaseConnection with the DSN name, user and password from the run configuration. It then builds a MessageSnapshot from the selection statement with dontSend set to 1. It walks the snapshot by index. For the first half of the rows it times snapshot.claim, a send, and snapshot.finish with "Y" and the SMS status. For the rest it sends and times snapshot.record. Any KorvaneError counts as a conflict and is reported, not fatal. The size of the snapshot drives the loop, the split point and the divisor of the write average. The snapshot is being retired in favour of the message store that the cycle now uses, so this file has to move to the store interface too.

I'll open an OdbcMessageStore directly with DataSourceSettings built from the same three configuration values and an empty file path. I won't use the BackgroundStore that DispatchCycle and the db benchmark use. My reading is that this half exists to time the database work without the cycle around it, and the ODBC store on the calling thread probably keeps the timed lambdas closest to the bare claim and write cost. I'll call select with the same statement, then take one nextPage of kRows. The table was just filled for this run, so a single page should hold everything. Its size becomes count and replaces every snapshot.size(): the loop bound, half, and the divisor of writeMs.

The store works on rows rather than indexes. Each iteration takes a reference to its TableRow. claim takes a list, so I pass a one-element list. record takes the row together with the sent flag and status text. finish is the tricky one. It takes a batch of writes and reports per-row failures in its result instead of throwing, so I check element 0 and throw the failure myself when one is present. That keeps a lost claim on the existing KorvaneError path, so it still counts as a conflict and leaves the other rows' figures standing. The throw sits inside the timed lambda, as the old finish call did.

The includes change to match. MessageSnapshot goes and the store header comes in. DatabaseConnection stays, since fill and other parts of the file probably still use it; that needs a look. I'll also put BenchSupport ahead of the channels header so the list is in order.

A test for this is mostly that the benchmark builds and runs against each configured database. It should print a claim and a write figure for the two halves with no conflicts on a freshly filled table. A missing page or an unchecked finish result would show up as wrong counts or silently uncounted conflicts.